Two gaps in how the Paradox save journal handles interrupted saves. First, when a save reaches its commit point and a later step fails, the save still counts as done, but nothing is logged. Such a save should leave a warning.

Second, a save may be interrupted after its journal is synced but before any table is touched. If another writer then appends to the same route, the files can end up exactly as long as the interrupted save would have made them. The next start must still recognise the tables as changed, set the journal aside, and keep the other writer's data.

The fault-injection test makes each save step fail in turn. If the failing step lies after the commit point, it expects the save to succeed. It then compares the tables with the expected result and checks that no journal is left. A save that "succeeded" while a cleanup step failed is otherwise invisible, so I want the journal code to warn in that case and the test to demand it. The journal code probably logs under the "zw.paradox.journal" category. I need to confirm the exact category name and where the warning belongs in the save path.

Capturing those warnings needs a message handler. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. The collected list and the previous handler therefore have to live in static storage. I am wrapping this in a small RAII class: its constructor clears the list and installs the handler, and its destructor restores the previous one. It also cannot be copied, because two live instances would fight over the static state. Warnings in the journal category are collected. Messages in the plain "zw.paradox" category, such as the rollback of an interrupted save on opening, are dropped so the test output stays readable. Everything else goes to the previous handler. A take method hands back the collected warnings and empties the list. The test then asserts that it is non-empty exactly in the branch where the failure string is empty. I create the object after the fixture tables are snapshotted and before the fault hook is installed, so each loop iteration gets a fresh list.

The second gap concerns journalOverChangedTablesIsSetAside. Today the test decides what the other writer does from the operation name. After an interrupted append, the other writer adds a route. After an interrupted insert, it appends comments to the fixed route key (3, 4). That ties the other writer's change to the operation and cannot express a new case. I am adding a data column, otherAppendsTo. When it is empty, the other writer stores a new route as before. Otherwise it appends comments to the given route key. The existing rows keep their behaviour: empty for both append rows, and routeKey(3, 4) for the insert row.

The new row interrupts an append at "journal-synced", before any table is written. The other writer then appends comments to routeKey(4, 6), the route the interrupted save was appending to. The tables end up as long as the journal expects after the save. A check based on file lengths alone would probably take them for the saved state, or for an untouched one, and then roll back or discard over the other writer's data. The journal has to compare the contents of the ranges it recorded, not only the sizes. I still need to look at how the opening code judges whether the tables match the journal and extend it.

The final comparison uses the same column. With an empty column, the other route's comments must equal the other writer's tipp. Otherwise, the appended route must hold the fixture's 900 'a' characters followed by that tipp. The test also checks that the tables are byte-identical to the state the other writer left, which proves nothing was rolled back.

Edge cases: the handler must be restored even when a QVERIFY returns early. The destructor covers that, because the object lives inside the loop body. The static list is cleared in the constructor, so warnings cannot leak from earlier iterations. The insert row still targets (3, 4), which keeps its expected comment prefix valid.